When a host callback fails while a script runs, the exception can escape through the script engine. Examples are a cell write or an insert-rows call running out of memory, or a save or open that throws. The engines are exprtk, the C engine and Python, and none of them expects a C++ exception to cross it, so one failing cell call can tear down the run or the whole program. Every host operation bound to a document should keep its failures on the host side. The script should get the operation's ordinary failure result, and the user should see the problem reported, not a crash.

Today bindScriptHosts fills the std::function slots of the exprtk, TCC and Python hosts with lambdas that call straight into the grid: GridOps, the area lookups, countIf, save, open and so on. Nothing wraps those calls. Any throw from the sheet, such as bad_alloc while growing, unwinds back through the engine's call frame. For exprtk, a C-compiled script and a CPython module function, that is not a place an exception may go. HostCall.h now provides hostCall(host, doc, fn), which catches, records the text in the host's mFailure, decides via reportHostFailureNow whether to show a message box, and returns the slot's failure value.

I won't repeat a try/catch inside each of the dozens of lambdas. Instead I wrap every slot after binding. A guardSlot template takes the std::function by reference, moves the old callable into a new lambda that forwards the arguments through hostCall, and skips empty slots. guardSlots lists the slots the three hosts share, then uses if constexpr on the host type for the extras: countIf and the area lookups on exprtk, and saveTableAs, resizeTable, createFile and the areas on Python. The lists have to match what bindScriptHosts actually fills. A slot that is forgotten stays unguarded, and a slot that does not exist on a host fails to compile, which helps. The captured host and doc references must outlive the slots. They do, because both are members of the same document.

Some callers need to change as well. exprtk's commitVariables goes through hostCall itself, and it still marks the document changed if writeBack fails partway. insert_col, insert_row and sort return 0 when mFailure is set. The Python module functions get a checked wrapper that clears mFailure, calls the function, then raises MemoryError with mFailure's text if the callback failed, so the script's own except can run. Tests should pin down three things. A slot that throws returns its failure value without propagating. A Python call raises MemoryError carrying that message. A partial write-back still marks the document modified.